Creating the network device objects also reaches into the audio player and recorder to hand them the Tether connection's audio streams and to arrange their release. So the networking code depends on the audio player and recorder, and it only works if they already exist when it runs. Networking should only create its own objects. The host, which creates both groups, should join them. The player and recorder must still get the Tether output and input streams, and must still let go of them before the connection does. The host must also build against the new header locations.

Today `NativeHost::createDevices` starts the in-process unit and then calls `createAudioDeviceObjects`, `createNetDeviceObjects`, `createAudioDelegates` and `createAudioUnits`, in that order. Inside `createNetDeviceObjects`, after it registers the discovery, connection and HTTP delegates, it does the audio wiring. It sets the player's network output to the connection's `outputStream()` and the recorder's network input to its `inputStream()`. It then installs a stream-release callback that holds weak pointers to both and clears them. That is why the net file includes the audio player and recorder headers. Its header comment also says the player and recorder are "created before".

The coupling belongs in the host, which is the one place that knows both groups exist. I'll add a private `connectTetherAudio()` to `NativeHost`, declare it in the header, and call it right after `createNetDeviceObjects` and before `createAudioDelegates`. At that point both the audio device objects and the tether connection exist. The body stays the same as before. It uses `setNetworkOutput`/`setNetworkInput` with the connection's streams, and the `setStreamRelease` lambda captures `std::weak_ptr<AudioPlayer>` and `std::weak_ptr<AudioRecorder>`. With weak pointers, a release that fires after the player or recorder is gone does nothing, and the lambda does not keep them alive. I'll keep the comment about the connection going before the player and recorder so they let go of its streams first.

One edge case: the old code guarded the player and the recorder but dereferenced `o.tetherConnection` without a check. In the host I'll return early if there is no tether connection, and keep the per-object guards. The host now needs `net/tether_connection.h` plus the player and recorder headers. Those headers sit under `audio/players/` in the new layout, the module headers move to `audio/modules/`, and the in-process unit moves to `sim/`. I'll update those includes here and drop the audio includes from the net file. I'll also rewrite its header comment to say the host hands the streams over. Other includes of the old paths probably need the same fix, and the build will find them.

A test should check three things. With a tether connection present, the player's network output and the recorder's network input are the connection's streams after host setup. Firing the connection's stream release clears both. A release after the player or recorder has been destroyed does not crash. Building and testing the net objects without the audio player or recorder should also work now.